The tool tests cannot run the ksmain tool under a resource limit such as a memory cap. We want a test that a tiny malformed request declaring huge array bounds fails cleanly with exit 2 and its reason, rather than allocating a vast array first.

Today RunTool builds a single shell command from KSMAIN_TOOL, the arguments and redirections of the scratch files in, out and err, then hands it to std::system. There is no way to put anything before the tool in that shell. That is why a test cannot apply something like `ulimit -v` only to the child process. I add an optional third parameter that is prepended verbatim to the command string. It defaults to empty, so existing callers behave as before. The caller has to supply the separator, for example a trailing "; ", because the helper adds none. Running in the same shell is what lets the limit reach the tool and nothing else. The alternative would be to set limits in the test process itself, but that would constrain gtest as well.

The test then sends a request with bounds [0,0]..[8191,8191] and an empty "v". Under roughly a 1 GB virtual memory cap it expects status 2 and the text "does not match its bounds". Address-sanitizer builds have to skip this part, because the sanitizer's shadow memory will not start under that limit. Making the tool check the elements before it sizes the array probably belongs in other code and still needs a look.